Pressing Ctrl+C, or sending SIGTERM, does not work the same way at every point in the game's life. Once the window is up, these signals should ask the game to close, just as the window's close button does. While the game is still starting, before there is any window, they should end it at once with exit status 0. Either way, a signal must never be lost or left waiting. Headless runs, and runs where the shell started the game with these signals ignored, must keep the behaviour they had. This matters for scripted and terminal use.

Today a close request reaches `closeAsked` only through `NoteClose`, the SDL event watch. It catches `SDL_QUIT` and the window's close event as SDL sends them, so no close is lost even when the queue is full. Signals take part only because SDL turns SIGINT and SIGTERM into `SDL_QUIT`, and it probably does that only after it installs its own handler during init. Before then a signal gets whatever disposition the process already had. After init but before `CreateGameWindow` has run, a quit may just set a flag that nothing acts on until the window exists. So what a signal does depends on timing.

I want to own both signals from the program's first line. `CloseOnSignals` installs `OnCloseSignal`, which does one of two things. If `windowMade` is still false, it calls `_exit(0)`. At that point the game holds only what the system frees anyway, such as the lock and the display connection. Otherwise it only stores `closeAsked`. `_exit` and a store to an atomic bool are the kind of work a handler can do on whatever thread the signal lands. `CreateGameWindow` sets `windowMade` once the window exists. I use `SA_RESTART` so that blocking calls elsewhere are not cut short. A new `CloseAsked` lets the window code read the flag before the queue takes it. Because our handler is already in place, SDL leaves these signals alone, since it only takes one where none was set. `CloseRequested`, which looks at the queue, is unchanged.

I install the handler only over `SIG_DFL`. A signal that was ignored at startup stays ignored, and headless mode returns early. The program's entry point still has to call `CloseOnSignals` first; that is the other part of the work. Tests should check four things. A SIGTERM before the window is made exits with 0. One after it sets `CloseAsked()` and leads to the close path. An ignored SIGINT stays ignored. A headless run keeps the default dispositions.